When a main-frame load is refused for its 4xx/5xx status but no load failure consumes that refused status, the status can stay attached to the view. A later, unrelated load that is interrupted by a policy change could then be reported as that old HTTP error. Each load should carry only its own refusal.

Today `refusedResponse` decides whether a main-frame response is turned away for its error status, and the text of that status is kept on the view under `kRefusedResponseKey`. `webViewLoadFailed` steals it and, only if the error is `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`, replaces it with a `WEBKIT_NETWORK_ERROR_FAILED` error that carries the status. Nothing clears the value when a new load starts. So if the refused load never reaches `webViewLoadFailed`, probably because another navigation replaces it first, the old status survives. A later load interrupted by policy, such as one that turns into a download, would then show a stale "403 Forbidden" page and title.

I will reset the key in `webViewLoadChanged` at the point where it already resets `kLoadFinishedKey`, `kLoadFailedKey` and bumps `kLoadSerialKey`. I will set it to null rather than steal it, which probably frees the string if it was stored with a destroy function; that needs a look. I will also flatten the nested `if` in `webViewLoadFailed` so `g_free` runs on every path, and rewrap the long lines, including the one in the test. A test should cover a refused load followed by a new navigation whose policy-interrupted failure is not relabelled with the old status.